The NTX index engine carries its own copies of logic that the other index formats (NDX, MDX) also implement: padding text keys with blanks into slots, trimming stored keys back, the "top" key placed after every real key, attaching a tag header on construction, swapping XTRA around the generic KEYADD, the single-tag ADDTAG replacement, deriving the tag name from the file name, and the sort-and-write build loop. These copies drift apart and make every fix a multi-place edit. The NTX engine should use the shared index behaviour for all of this, with on-disk output and observable behaviour unchanged.

Today ZKobjNTXTag and ZKobjNTXFile hand-roll several things. put_top_key writes a single 0xFF byte as a text key. put_slot and ZKobjSortNTX::OUTPUTWORD each memset the key area to blanks and memcpy at most key_length bytes of the key. PAGELOAD walks back over trailing blanks from KEYLENGTH and stores the rest as text. The constructor picks between GETAVAILPAGE plus TAGCHANGED for a TAGHDR of -1 and TAGLOAD otherwise. KEYADD saves XTRA, sets it to KEY.TAG, calls the base KEYADD and restores XTRA on both the normal and the exception path. ADDTAG frees the tag list, resets NEXTAVAIL to 0, makes a new tag, and frees it again if INDEXTAGNEW throws. The NDX and MDX engines carry near-identical code, which is the real problem: the same rules live in three places.

The shared pieces now sit in the base classes and in Morvane6Index. ZKobjIndexTag gets attach_header and add_key_with_xtra. ZKobjIndexFile gets replace_only_tag, whose documented contract is exactly the NTX ADDTAG sequence. The namespace functions are put_text_key, get_text_key, adjust_text_key, put_top_key and build_sorted. I'm swapping each NTX copy for the matching call. For put_top_key I pass flags that I expect to select the text form with the 0xFF byte; I still need to check the signature and confirm that false, true really gives the ascending text top key, because a wrong top key would misorder the last entry of every page.

I could have left NTX alone and shared only between NDX and MDX. But NTX is the simplest user of these pieces, and it is where any mismatch in the shared helpers would show up first. The other obvious choice, a codec object like the one NDX gets for its build, isn't needed here. ZKobjSortNTX already has its own OUTPUTWORD, so build_sorted only has to run the collect, status, output and finish steps, templated on the sorter type.

The details to keep are these. put_text_key must treat an empty key as all blanks and must clip to the key length. get_text_key must strip only trailing blanks, and a key that is entirely blank must come back empty. add_key_with_xtra must restore XTRA when the base KEYADD raises. replace_only_tag must build the new tag only after NEXTAVAIL is back at 0. That ordering matters because the tag constructor with -1 calls GETAVAILPAGE, so the header block has to be allocated from the fresh page count. ADJUSTVALUE for 'C' keeps its DICTIONARY uppercasing after the shared trim. tag() now goes through TAGBYNUMBER(0), so I should check that it returns null on an empty list the way the old Count() check did. only_tag_name(15) has to keep the same 15-character cut of the bare file name.

In this file, kTopText goes away and the includes may need trimming. Elsewhere, NDX and MDX switch to the same helpers, and NDX also gets a codec for its build path.

Tests should check that an NTX built before and after the change is byte-identical, covering keys shorter than, equal to and longer than KEYLENGTH, plus empty keys. They should also check a round trip of keys through PAGELOAD. Beyond that: XTRA is restored after a KEYADD that throws, a failed ADDTAG leaves no tag behind, and the single tag of an existing file gets the truncated file name.